When a drill page opens with a picture-sorting stage first, or with a marker stage, every blank label is already emptied. The student then has to sort pictures or find boxes on a diagram with the words missing. Clicking a label can also open the character panel while the picture panel is still up. Labels should keep their words until the blank stage starts. The character panel should stay closed until then.

At the moment beginFirstStage calls clearBlanks before it chooses between startPictures and the marker path. So the words vanish at the very start, even though the picture and marker stages need the whole diagram readable. I'll move the clearBlanks call into startBlanks, just before m_wordsShown is set and nextQuestion runs, so the labels empty only when the blank stage begins. I need to check that every route into the blank stage goes through startBlanks. Otherwise some route would leave the words visible.

clickLabel already refuses during Markers, Sentences, Finished, when m_wordsShown is set, or when the panel is open. It has no check for the picture stage, so a label emptied some other way during picture sorting could still open the character panel. Adding picturePanelShown() to that guard closes that gap. A test should cover both the pictures-first and marker cases. It should check that labels keep their text and clickLabel refuses even after clearBlanks. Once the blank stage begins, blanks should be empty, given labels kept, and both blanks queued as questions.